The GUI test sources do not follow one formatting style. Many lines run well past the width the rest of the project keeps to, and trailing comments are set off by three spaces in some places and two in others. This makes side-by-side review hard and leaves noisy whitespace changes in unrelated edits. It also keeps an automatic format check from passing on these files. The control-window tests, and the other test files beside them, should be brought into the shared style. Behaviour must not change: every assertion, timeout and literal stays exactly as it is.

The control-window test file holds many long lines. The longest are QCOMPARE and QTRY_*_WITH_TIMEOUT calls with a Russian caption or a regular expression inside, the StartModem argument lists, and a few range-for loops that keep their body on the header line. Trailing comments such as "// one tick" or "// the window still answers" sit three spaces after the code. The hardware-operations, editing and read-result tests have the same habits. So this is not a problem in one file but a style that was never applied across the tests.

I want the output of the formatter, not hand-tuned wrapping. Done by hand, the next person to touch a line would rewrap it differently. Judging by the lines that stay as they are, the limit is probably around 100 columns: the pwrVolt QTRY_COMPARE_WITH_TIMEOUT line fits and does not move. Calls that overflow break after an argument and align continuation arguments under the opening parenthesis. Where even that does not fit, the whole argument list moves to the next line with a four-space continuation indent, as with StartModem and the ismLog checks. A range-for whose body does not fit drops the body onto its own indented line without adding braces. Trailing comments get exactly two spaces.

I could widen the limit so fewer lines move, or exclude the test directory. But the production code is presumably already held to this width, and tests are read just as often during review. One style everywhere is what makes a format check worth having. I would rather accept a large one-time whitespace change now than carry exceptions.

The risky spots are the ones where formatting could quietly change meaning, so those need a careful look. String literals must not be split. The Cyrillic captions, "Просмотр обмена c УОО" with its Latin "c", and the anchored patterns like "^VMODEM2: \\d\\d:\\d\\d:\\d\\d Кабель FTDI не найден\\.$" must come through byte for byte. Only the surrounding call gets rewrapped. Cyrillic text may also be counted by bytes rather than by display columns, so some lines may wrap earlier than they look like they need to. That is harmless. The range-for loops that lose their one-line form must still govern only the single QCOMPARE or QVERIFY they governed before. Macro arguments such as the QRegularExpression built inside QTRY_VERIFY_WITH_TIMEOUT stay inside the macro call. The timeouts, ReplyTimeoutMs, 3000, 5000 and 2500, stay attached to the same calls.

Beyond this file, the same pass has to cover the sibling test files. That includes the JournalOf lambda, the WaitIdle condition, the ReadDifferences signature, the Text and Ticked helpers expanded to multi-line bodies, and the long question constants on EditingTest. Otherwise the check would still fail on them. Whether the formatter's configuration and any check step need adding or adjusting is still worth a look before I rely on them.

Nothing new needs testing, since no logic moves. What has to hold is that the suite builds and behaves as it did. The same assertions, the same expected strings, the same waits, and the same counts such as the reading - 3 scroll check and the handshake counts. Running the formatter a second time should produce no further changes. That shows the files are stable under it rather than merely closer to it.